Two test suites, the clock tests and the foreign-input tests, each define their own copy of a date-and-time builder and of a helper that collects one keyword's field values from a decomposed message. The copies are identical. The tests should share one definition from the common test header, so the copies cannot drift apart and new tests can reuse the helpers.

Today each suite has its own `At(y, mo, d, h, mi)`, a free function that fills a `DateTimeParts`. Each also has a `Values<T>` template that walks `message.items.front()->fields` and applies `std::get<T>` to every field whose keyword matches. In `Clock`, `Values` is a static member. In `ForeignInput` it is a non-static member. The bodies are the same. The shared header already holds `BridgeTest`, `Calendar` and `Sample`, so it is the natural home.

I'm putting `At` and a free template there. `At` must be `inline` because the header is included from several translation units. The template is fine as it is. I'm calling the template `FieldValues` rather than a bare `Values`, which is too generic for a name shared across tests. The header also needs `<vector>`.

Both suites then drop their local copies, bring the helpers in with using-declarations, and rename every call site. The helper still assumes the message has at least one item, the same as before. The tests' assertions stay unchanged, so the existing tests passing is the check.